The out-of-storage check that runs an ore search on the oversized map no longer reliably reaches the failure it exists to show, now that searches work on a window around the start first. It should again force a request for the whole search grid, so the out-of-storage message and exit are still covered.

Right now the program hands the ore export the address of `oversized::kHeaders` with `kCount` as the length and floods from (0, 0). Before windowed searching, that was enough: the image was read and the grid for the whole map was requested at once, which failed under the limit. With `SearchScope::windowFirst`, a flood from a corner of a map that is only headers probably ends inside the window, or never needs the full grid, so the allocation that should fail is never made.

I will follow what the death test in the other file does. It builds the real byte image from the oversized support header into a local vector and passes its data pointer, so the buffer stays alive for the whole call. It starts from the support header's start cell instead of (0, 0), so the flood reaches past the window and needs the whole grid. I still need to check that `kCount` matches the size of that vector, since q stays `kCount`. The test should pin down that the out-of-storage message appears and that "returned:" is never printed.